Input whose framing opens with a segment count of 0xFFFFFFFF is rejected ahead of the normal decoding path, with its own hand-built message. It should instead fail at the same step, and with the same reported text, as any other count the library rejects as too many segments. Error reports should not depend on which of these checks caught the input.

Right now `deserialize_response` asks `has_wrapped_segment_count_packed` before it enters the try. On a match it returns `QorError::internal` with "Failed to deserialize response: " plus `k_wrapped_segment_count_text`. That guard is needed because Cap'n Proto adds one to the 32-bit count, so 0xFFFFFFFF wraps to zero segments and the reader would accept the bytes. The catch handler, though, probably formats library faults its own way (through `capnp_error_text` and the stage prefix). So the hand-built failure can differ from a real "too many segments" fault in both wording and the step where it is raised. The module-context decoder, `read_part` and `capnp_deserialize` have the same guard and the same gap.

My fix is to have the check throw the `kj::Exception` the library gives for an oversized count, then call it as the first statement inside the try. The existing handler then reports it like any other library fault, and the separate early return and its string constant go away. For packed input, the check fires only when there are at least five bytes, the tag's low four bits are all set, and the next four bytes are all 0xFF. Shorter input still goes to the reader. A test should feed the wrapped count, both framed and packed, to each entry point and compare the resulting error with the one for a count the library itself rejects.